The test PipelinedRequestIsAnsweredAfterAStreamedAnswer fails under the thread sanitizer. The client's read predicate is too slow against the roughly 3 MB chunked answer and misses its 10-second deadline. The test should pass reliably there while still checking the full decoded body.

At present the predicate given to readUntil runs after every read. Once the header terminator is found, it calls Dechunk on the entire buffer from start + 4. The streamed answer is about 3 MB, arriving in many small reads, so each read decodes everything received so far. That cost is quadratic. Under the thread sanitizer it is slow enough that the loop outlasts the milliseconds(10000) deadline. I could raise the timeout, but that only hides the quadratic work. Instead I want a cheap gate: decode only when the terminating chunk sequence "\r\n0\r\n\r\n" may already be in the buffer.

To keep the gate linear I track a `scanned` offset and search only from max(scanned, start). After each check I set scanned to in.size() - 7, or 0 for a short buffer, so a terminator split across two reads is still found. The search may hit a false match inside the data, because the terminator bytes can occur in the body. In that case Dechunk decides, and nullopt just means keep reading. The existing assertions on the decoded body and on `end` stay as they are, so the test still checks the full payload and the pipelined reply. I need std::max, so I include <algorithm>.